Every save currently duplicates the whole working bitmap before writing, even when the image is already in a pixel format the writer accepts and nothing else could touch it during the write. With large images this doubles memory use and adds a full copy to every plain save. I want saves to avoid that copy where it is harmless, while keeping today's guarantees: the working bitmap keeps its pixel format and content after any save, and a save never sees the picture change while it is being written.

Right now StartSave always creates a fresh TIEBitmap for the job and assigns bitmap_ into it. When the format is not ie24RGB, ie1g or ieNull and the steps do not declare SavesAnyPixelFormat, it then converts that copy to ie24RGB. RunSave reads job.bitmap for the pixels and the alpha channel, and passes it either to steps->Save through TIESaveJob or to the row's WriteFunction. The copy does two jobs: it keeps the conversion off the working bitmap, and it isolates the writer from anything else that might change bitmap_.

The copy is only needed when one of those risks is real. Conversion obviously needs it. Beyond that, the bitmap can change under the writer when the save runs on a worker (RunsAsynchronously or IsIOThread), when an OnProgress handler is assigned and could edit the image between chunks, or when the write goes through a row's WriteFunction instead of the library's own steps->Save, since that is probably a routine a program registered and I can't vouch for what it does. In every other case the library's own writer runs synchronously with no user code in between, so it can read bitmap_ directly. I considered making the copy lazy or locking the bitmap during the save, but deciding once at dispatch is simpler and keeps the worker path exactly as it is.

To do this, TJob gets a plain pointer to the bitmap the writer reads. It points at the owned copy when one is made and at bitmap_ otherwise, and RunSave uses it everywhere, including for the alpha lookup. The job struct's declaration probably has to change alongside. One risk is that the writers take a non-const reference. Until now a writer that scribbled on its input only touched a throwaway copy, but from now on it would corrupt the user's image.

So the tests have to pin that down. I want a check that every built-in writer (TIFF, GIF, JPEG, PCX, BMP, ICO, PNG, TGA, PXM, JP2, J2K, WBMP, PS, PDF), in ie24RGB, ie1g, ie8p and ie8g, with and without alpha, leaves the rows, palette, alpha and format byte-for-byte as they were. I also want an asynchronous test that holds the writer partway through a stream and changes the picture, to confirm a worker save still writes the original.